The initializer for the per-kind icon table in KindIcon is wrapped at a narrower width than the project's formatting style now uses. It should be reflowed to the current line-length rule so the formatter leaves it alone and future diffs stay clean.

KindIcon builds a small 16×16 bitmap from a static table, kLook, which holds one colour triple and one letter per image file kind. The static_assert ties its length to IMAGE_FILE_LAST, and the lookup indexes it by the offset from IMAGE_FILE_DJVU, wrapped with a modulo. The entries are currently split three per line, which no longer matches the configured column limit. The formatter would rewrap them on its next pass and mix that noise into unrelated edits.

This is purely a layout change. I keep every entry in the same order with the same values: D, I, B, P, J, T and G, each with its existing RGB. The static_assert, the index calculation and the drawing code stay as they are. I rewrap to what the formatter itself produces and do not hand-align the entries, so it stays stable. There is nothing new to test. Rebuilding and checking that the icons look the same is enough, and the static_assert still guards the count.